When the link to the machine drops while the pendant is converting a plot for DNC, the pendant is left on "Converting Hpgl File..." with its keys off, even after the link returns. The operator gets no message and no way out. Whether the link comes back before or after the conversion ends, the pendant should then be told the job did not run ("ERROR:See session log"), get its keys back and be released. The converted plot must never be sent, and the session log should say that the job did not run because the link was lost.

Today, when the link is lost, CDncService::OnLinkLost marks the session as lost to the link. Unless a job is already running on the machine and its end can still be reported, it calls EndSession. Our side is then clean: no active service, no session. The pendant is never told anything, though, because at that moment there is no link to send on. Its screen shows whatever was last sent, here "Converting Hpgl File...", and its keys stay off. When the link returns, nothing repairs that. The host considers the session finished, and the pendant still waits on it.

So the loss has to leave behind a debt that is paid when the link returns. I plan to record what is owed at the moment of loss. If the session held a job (jobInHand), the pendant is owed a job-not-run report, and I keep the job name for the log. Otherwise it is owed only a host_terminate to close the page it sits on. A new OnLinkBack then sends the owed sequence: cls, the "ERROR:See session log" message, a pause, the conditional host_terminate, kon and a -1 kdm_stroke. It also writes the "did not run: the link to the machine was lost" line. The alternative the code suggests is to tell the pendant when the conversion finishes. That fails when the link is still down at that point, and it does nothing for a page that was only waiting for a key, so tying the message to link-back covers both.

Several edge cases shape this. The running-job branch, where transferCutOff is false and the session waits for the end, must owe nothing, because the job's end arrives on the new link. If the pendant has already begun a fresh session, BeginSession has to clear the debt, and OnLinkBack skips it while a session is active. std::exchange makes the debt pay out at most once. A send that fails inside OnLinkBack goes to logDispatchError and does not propagate. When the link returns during the conversion, the pendant is told at that point. The conversion later completes into a session that no longer exists, and it must not produce a job on the machine. The existing "was not sent" path probably handles that, but I will confirm it through the test.

CHostStreamParser::OnLinkBack has to call OnLinkBack on each non-null service before it checks AwaitsEndAfterLoss. That means IPendantReceiver gains the method, and folderloop and the job queue need at least a no-op version, which I still need to look at.

For the end-to-end test I need control over timing inside the conversion. The fixture's ConverterFunctions becomes a stub whose convertHpgl first runs an optional whileConverting hook on the conversion thread and then writes a small plot. The helper sets the HPGL extension to plt, writes a project with InvertY, and starts "S3part.plt" from the pendant. In the hook it drops the link and waits until the control reports it disconnected. In the back-before-the-end case it also waits, still inside the conversion, until the pendant has been told. An atomic records whether that happened, and the test expects it to match the case.

Both cases must end in the same place. The pendant holds exactly the one "ERROR:See session log" message, has had one termination, has its keys on and has received a single -1 stroke. The active service is empty, no DNC session is running, there are no rows and the machine has no jobs. The session log carries the "/part.plt did not run" line. The test runs on both TCP and serial.